When a schedule file is opened, nothing tells the user that some categories ("rubrieken") sit outside any group. Such categories are easy to miss and can lead to incomplete schedules. Opening a file should warn about them, alongside the other messages shown after loading.

BestandOpenenOpdracht loads the file, runs the follow-up calls such as ringmeester_check_for_mutations, clears gewijzigd, and then reports every text gathered in meldingen.teksten through meld. There is no check at that point for categories that belong to no group, so the user is never told. The natural place for this warning is that existing reporting loop. Adding the message to meldingen.teksten keeps one path for all post-load notices, instead of a separate dialog that could show up out of order.

I plan to put the detection in a small helper that takes roosterbestand_pad and returns an empty string when there is nothing to report. Its header goes with the other roosterbestand includes. The call comes after loading, so it sees the final state of the file. An empty result must add nothing. Tests should cover a file where every category is grouped (no extra message) and a file with an ungrouped category (exactly one warning, shown after the other load messages).